The facade texture source no longer matches what the project's code formatter produces. Running the formatter over it rewrites a number of statements: long expressions and calls are wrapped short of the current line limit, the trailing comments on the layout constants are padded to a different column, and the glass facade's style initializer packs several fields per line. These leftover differences turn up as noise in every formatting check and review touching the file. The file should be brought to exactly the formatter's output, with no change to any painted texture.

The facade painter holds the layout constants ParapetBottom, StreetTop and StreetCornice, the pane and window painting, the street-level bays and PaintGlassFacade. Its behaviour is fine. The trouble is purely in how it is laid out: several statements were wrapped by hand, or by an older formatter setting, at a narrower width than the formatter now allows. Running the formatter over the file therefore rewrites it, and any unrelated edit here would drag those rewrites along.

The cases are easy to list by kind. The three constant comments carry extra padding that the formatter trims so they align just past the longest declaration. In PaintPane the streak expression is broken across three lines in the middle of the sine argument. The formatter prefers to break after the assignment and keep the sine call whole. The stone lintel's BevelRect call in PaintWindow stays on two lines with its arguments rewrapped, while the door test in PaintStreetLevel and the Mix call in the glass facade's pixel loop both fit on fewer lines at the current width. The FacadeStyle designated initializer in PaintGlassFacade has to break, and the formatter then puts one field per line.

I could tune the formatter configuration to accept the existing wrapping, or add formatting-off markers around these spots. Neither is worth it. The other painters, the image helpers and the noise code are being brought to the same style in this pass, and a per-file exception would just come back later. Taking the formatter's output as it is gives a single rule for the whole generator. The one-field-per-line initializer is longer, but it is easier to scan and gives smaller diffs when a style field changes.

The main thing to check is that nothing but whitespace and line breaks moves. In the streak expression the operands and their grouping stay the same: 0.5 plus 0.5 times the sine of x minus 0.8 y, divided by 23. The BevelRect arguments keep their order, with the bevel width 1 and 0.10f still last. The door condition keeps its parentheses, so the Street::Doors check still binds only to column 0. Every designated initializer keeps its value and declaration order, including the empty shutterColour. The enum definitions and the rest of the file stay as they are.

Other source files in the generator get the same treatment, such as the noise sampler, Image::Modulate, the grass petals and the sky shading. The head textures carry real painting changes at the same time, and those need their own review. They should not be mixed up with this file, which only changes in layout.

For verification, the generated facade textures should come out byte-for-byte identical before and after. I would compare the written image files, or hash the Image buffers from the facade painters, including PaintGlassFacade. The formatter's check mode should also report no differences for this file. That check is what keeps it from drifting again, so it belongs in whatever runs on each change.